The fold table behind FoldToOem is written as byte arithmetic: ranges of Windows-1251 bytes shifted by fixed distances, plus special cases for Ё and ё. Nothing ties those numbers to the two code pages, so a reader cannot check them, and the test repeats the same arithmetic. The header also says "every Cyrillic letter" folds, but only the Russian letters do. I want the table built from the project's own Windows-1251 and code page 866 tables, the documentation to say exactly which letters fold, and the test written in readable Russian letters.

Today MakeFoldTable walks all 256 bytes. It maps 0xC0–0xCF down by 0x20, 0xD0–0xDF up by 0x10, 0xE0–0xEF down by 0x40 and 0xF0 and above down by 0x10, and sends 0xA8 and 0xB8 to 0xF1. Every other byte maps to itself. The numbers are probably right, but they are only numbers. The test builds its expected strings the same way, so a mistake in the idea would pass on both sides. The vector path in FoldBytes uses the same per-row distances, so its comment should say it reproduces kFoldTable and that a test checks this for every byte. I still need to confirm that such a check exists or add one.

I'll derive the table from the code page tables: edge::kCp1251Upper gives the letter at each high byte, and edge::kCp866Upper gives the 866 byte for that letter. Bytes below 0x80 map to themselves. For a high byte, if its letter lies in А–Я, I take the small letter at the same offset from а. This works because both ranges are contiguous in Unicode. If the letter lies in а–я, or is ё, I look it up directly. Ё goes to ё, since it sits outside both ranges. Other Cyrillic letters that 1251 has, such as the Ukrainian and Serbian ones, stay unchanged, as before. The header comment now says so. The lookup is a plain linear search with no bound. Because the table is built at compile time, a letter missing from code page 866 should probably fail the build rather than give a wrong byte.

The test should spell out all 33 small and capital letters, Ё and ё included, through the Cp1251 test helper. Its expected bytes should come from edge::Cp1251ToCp866 rather than from hand-made offsets, and the explicit check that \xA8\xB8 becomes \xF1\xF1 stays. Separately, a test should compare FoldBytes with kFoldTable for all 256 byte values.